Decoding a packet looks up [Razdels] in the configuration snapshot, and every lookup stats drvvzt.ini. Under a burst of packets, that stat costs more than the decoding itself, even though the file changes only when a person edits it. The snapshot should look at the file at most once every 100 ms and serve the reading in memory in between. A wall clock that is set back must not stop it from looking again. Tests that check the settle rule to the millisecond still need to be able to look at every lookup.

Today BringUpToDate calls ::stat on the path on every ReadString/ReadInteger. It compares identity, size and times with the state the reading came from, and reads the file only after a change has settled. So the file is never read twice for nothing, but the stat still happens once per packet, and DecodePacket's header says as much. The cost is the system call itself, so the fix is to skip the stat when the file was looked at very recently.

I'll make the interval a constructor argument with a default of kStatIntervalNs, 100 ms. Zero means look every time. The existing tests pin the settle rule to the millisecond with a fake wall clock, and they would break if a throttle hid a look. So IniSnapshot's test fixture, its absent-file and atomic-replace cases, and the ObjectNumberTest fixture in another test file pass 0 explicitly. Production callers keep the default. A hard-coded interval would force those tests to advance the clock by 100 ms between looks and blur what they check.

The throttle reads wall_clock_() once at the top of BringUpToDate. The same now_ns then goes to Settled, rather than calling the clock a second time. A new LookedAtRecently(now_ns) keeps an optional last_stat_ns_. It reports "recent" only when a previous look exists and 0 ≤ now − last < interval. Otherwise it records now and lets the stat go ahead. Two edge cases need care. The first lookup has no previous look, so it always stats. A wall clock set back makes the difference negative, and I treat that as "look now" rather than waiting up to an hour for the clock to catch up. All of this runs under the existing mutex, like the rest of BringUpToDate. The header comment should say the stat is done at most every 100 ms and why. DecodePacket's comment should drop the "a stat of drvvzt.ini" wording and point to ini_snapshot.h.

The new test builds a throttled snapshot and reads kOld. It then replaces the file with a modification time a minute in the past, so the change has already settled. At 99 ms the old value must still come back. At exactly 100 ms the new value must appear, which pins the strict less-than bound. It then moves the clock back an hour, replaces the file again, and expects the next lookup to see the new content at once.